The home page exists twice, once as a Qt window and once as a native Windows window, and the two keep separate copies of the same look and behaviour. These include the panel heights, margins, error-line widths, title colours and padding, the Dutch labels and accessible names, and the texts of the failure messages. Each also filters dropped files its own way. Nothing keeps these copies in step, so they can drift apart. The error handling is also uneven: some handlers stop every failure, while others let non-standard exceptions escape into the event loop. Both windows should share one definition and handle failures the same way.

The Qt page keeps its own constants: the panel heights, `contentMargin`, `errorLinesWidth` and `errorLinesMinimumWidth`. It writes the title's style sheet with literal values: `#2e5c8a`, white, 15pt, and padding of 14px by 20px. The error colour `#b00020` and every Dutch label, button text and accessible name are literals too. The Win32 window repeats the same sizes with a comment saying they match the Qt page, and it keeps the same colours as `COLORREF` values. The two file choosers each write their own "The open-file dialog failed" text to `Diagnostics`. When one copy changes, the other has to be found and edited by hand.

The failure handling on the Qt page is inconsistent. `ON_SelectSpreadsheet` and `ON_makeBriefingFiles` catch both `std::exception` and `...`. `_runChanged`, `dragEnterEvent`, `dropEvent`, `_takeChoice` and `_finishTimedOut` catch only `std::exception`, so anything else thrown there goes up into Qt's event loop. Each handler also carries the same try/catch and `reportFailure` boilerplate.

I plan to move the shared look into one header, `HomePageLook`, used by both windows. It will hold the sizes, colours as plain 0xRRGGBB values, UTF-8 texts, failure labels, `progressDelay` and a `guarded` helper that runs a callable and reports any failure under a given label. Each handler then becomes a single `Look::guarded(label, lambda)` call, so every handler behaves the same. The helper probably catches `...` as well, so the narrower handlers stop leaking. The choosers report through `HomePageLook::reportFailure` with `chooseFailed`, which keeps the message text in one place. I keep the colours as neutral integers rather than `QColor` or `COLORREF`, so the header needs neither toolkit. Each window converts them itself: Qt through a small `styleColour` helper using `QColor(QRgb).name()`, Win32 through `colorRef`. Sizes only the Win32 window needs, such as `scrollBarRoom` and the button padding, stay local to it.

The filtering of dropped files is a second copy of one idea. Qt checks `FileFilter::accepts` and `QFileInfo::isFile`, while Win32 uses `std::filesystem::is_regular_file`. I move the filtering into `MyHomePageState::supportedFiles`, which keeps the drop order and uses the error-code overload so a path it cannot inspect is simply left out. Each window then only gathers its local paths. On the Qt side this drops the `QFileInfo` include and the direct `FileFilter` and `Diagnostics` includes. The Qt side's `fromUtf8` takes a `std::string_view` so it can take the header's texts directly.

There are a few edge cases. `QColor(QRgb)` ignores the alpha byte, so a value like 0x2e5c8a with alpha zero still comes out opaque as "#2e5c8a". The style sheet's padding keeps the order Y then X, as the old "14px 20px" had it. `_takeChoice` captures `files` by reference inside the guarded lambda, which is fine because the lambda runs at once. `progressDelay` will probably be a `std::chrono` duration for the Win32 `milliseconds` helper; wrapping it in `std::chrono::milliseconds` on the Qt side works either way.

Tests should check that `supportedFiles` keeps files with supported extensions in their original order, and leaves out directories named like spreadsheets, missing paths and unsupported extensions. They should check that the built style sheets give the same colour names as before. They should also check that `guarded` reports a non-standard exception rather than letting it out.